When a form's window is laid out before it is on screen, the menu bar gets no height. This happens during the first sync, or when the window is drawn into a picture on Qt's offscreen platform for the readme pictures. The client area then starts at the top, and the menu bar is missing or covered. The menu bar should take its height whenever it has items, whether or not the window is showing yet. Menu items whose parent menu has no view should be skipped cleanly.

Both FormWindow::Sync and resizeEvent work out menuHeight from menuBar_->isVisible(). That call is true only when the bar and every ancestor are shown. Before the top-level window is shown, it is false even right after setVisible(true) because the bar has actions. So any layout done before show gives the client the full height from y 0. That includes the first Sync and a resize from setGeometry. A window drawn straight after Sync on the offscreen platform probably never becomes "visible" in this sense, so the picture has no menu. I want the bar's own state, which isHidden() gives: it is set by setVisible and does not depend on the parent. The same change is needed in both places, or the menu height would differ between Sync and resize and the layout would jump.

While here, ViewFor uses views_[menu->ParentMenu()->hWnd()] for an item inside a menu. operator[] quietly inserts an empty View when the parent has none yet, and that empty entry then sits in views_ with no widget. Items are created with their menu as parent, so the parent should normally come first. I'll use find and return the item's view unattached if the parent is missing or has no Action. After that, the parent's QMenu is still made lazily as before. The old check after creating the menu is then redundant and goes away.

A test should sync a form that has a menu before it is shown. It should check that the client widget's y equals the menu bar's sizeHint height and not 0. It should also check that a form with no menu items still gives the client the whole window. A second case should give an item a parent menu with no view, and check that no extra entry appears in views_ and nothing crashes.